The end-to-end tests choose editor tools by clicking the top of the tool tree and then typing keys, but the keyboard belongs to the view, so this is the wrong way to drive the tree. Tests should pick tools with the mouse, as a user would, through one shared helper that every test can use.

Right now the object-editing and undo tests each keep their own kTreeX. They click at (kTreeX, 40) to focus the tree, then send xdotool key codes: Home is 110, Down is 116, End is 115 and "*" is 63, which opens everything. After that they wait for the matching "tool N" trace. This depends on the tree keeping keyboard focus, but keystrokes belong to the view. The same walk is also copied into both tests. I'll give EditorProcess a ChooseTool that takes the client-area origin and a path of TreeClick steps. Each step has a visible row, the tool index that row selects, and a click count. A double click opens a heading while it selects it.

Row positions move as headings open, so the caller states every row explicitly. Rows are clicked at their right end, 1024 - 30, to stay clear of the expand arrows. The first row sits at 36 and rows are 14 apart, which holds only at the default window size. For each step I count the existing "tool N" lines in the trace and wait for one more, so tools chosen earlier don't satisfy the wait. Both tests drop kTreeX and their key strings. The paths should still end in tool 8 for the linden, tool 20 for the player stone, and tool 0 to return.